When a conversion is refused or fails, the fault is often reported twice: once as an "ERROR: ..." log line and again in the conversion error line, and the error line's own reason is sometimes only an error ID. A fault should be reported on one line, the error line, with the ID and a readable reason. Unreadable precursor masses should also be reported once. JCAMP-DX should warn once per spectrum, just before it finishes. mzData should fail with a single error line. In a -multi run, an analysis file reached through a symbolic link should be refused and named in that way, not converted.

The tests now accept the doubled report. When a second conversion of a run targets the same output file, the log holds an "ERROR: output file ..." line, and the same text is echoed in the printed "XML conversion error : ERROR: output file ..." line. The -multi test has to look for "Error ID:  2" separately. A directory with no data set and an analysis with no spectra go the same way: the log holds "ERROR: no data set found ..." or "ERROR: the analysis ... has no spectra!" next to the error ID. The user reads the same fault twice, and the line that carries the ID does not say why on its own.

I want the thrown error to carry the reason, so the printed line reads "Error ID:  2: the output file <path> was written by an earlier conversion of this run". I also want nothing logged at ERROR level for it. Another option is to keep the log line and drop the reason from the exception, but the error line is what every caller prints, -multi included, so the reason belongs there. The tests should check that the log contains no "ERROR: " for these refusals and that exactly one "XML conversion error : " line appears. The symbolic-link output check in the program-level tests moves the same way: the link's path appears once, inside "Error ID:  2: the output file ... is a symbolic link and is not written through".

Precursor masses that cannot be read are a separate fault, and the two formats differ. JCAMP-DX writes no precursor masses, so its conversion should go on. It should still say once, per spectrum, that the masses of spectrum N of the input cannot be read. Those warnings should be held until the end and appear just before "...finished conversion.", so they do not interleave with progress lines. mzData asks every spectrum for them, so it fails. Its one line should be "An error has occured while accessing input data. Error ID:  7: test parent masses failure (analysis: <input>)", carrying the code the reader failed with, and it should log no warnings. A warning before the failure would say the same thing twice.

For the test I'll set failParentMassesWithCode to 7 in the test analysis config and run ConvertSingle in both modes with a recording log. It checks the success flag, counts the lines that start with "WARNING: the precursor masses of spectrum " (4 for JCAMP, 0 for mzData), and compares the last lines exactly, with their log levels. Comparing the tail is what fixes the order: the warnings end before the finishing line, and mzData's error follows straight after "Converting 4 spectra to mzData...".

In a -multi walk, an analysis.tqf that is itself a symbolic link, sitting directly in a walked directory, is followed and converted today. The test expects two opened analyses and the linked output to exist. Links to directories are already not walked into, and following a linked file is inconsistent with that. It should be refused with one error line. That line is an export error with ID 1, and it names the file and says it "is a symbolic link, which is not followed below a -multi root". The run then fails, as it already does for the unreadable "loop" entry. The test comment, the opened count (now 1), the missing output and a count of exactly two error lines have to change with it.

This touches the walker and the exception texts, and probably whatever formats error IDs, so that the reason follows the ID. The new program-level test of analysis folder links covers the same refusal end to end. I should check the other callers that match on the old "ERROR: output file" text.